On the meter feature page, changing a meter's speed or primary address leaves the user unsure whether it worked. After a speed change the PC stays on the old baud rate, so the meter can no longer be reached until the connection is reconfigured by hand. After an address change nothing checks that the meter now answers at its new address. Also, on first use the new-speed list starts at its first entry instead of the speed the line actually runs at. I want the page to offer to follow the new speed and to confirm, by reading the meter back, that the change took.

Today Command_MeterFeature_Apply_Click does everything inside one DeviceOperationScope. For ChangeAddress and ChangeSpeed it calls m_Protocol.ChangeSlaveSetting. It only acts on ChangeOutcome::Unawaited, where it warns that the change went out while the wait was cut short, and then it breaks. An acknowledged speed change leaves the serial port at the old baud, so the next exchange with that meter fails. An acknowledged address change is assumed to have worked. In Prepare, the line-speed combo comes from settings.ReadInt. When nothing is stored that reads as index 0, the slowest speed. That is a poor default for a field that is supposed to name the speed the meter should move to.

For the read-back I use the ReadBackSlave that now sits in the feature protocol. It sends REQ_UD2 to an address and compares the reply against the expected meter: either the whole secondary identification with wildcards, or the primary address. It reports whether that meter answers there, is silent, or a different meter answers. After an acknowledged address change I read back at newAddress right away. If the page selected the meter by secondary address, I pass that identification along so the check is meaningful. A small SelectedSecondary helper builds it from the four fields, but only when the checkbox is ticked.

The speed change is harder. The question "switch the PC to the new speed?" must not be asked while the operation scope and the Busy guard are still held. Otherwise a modal dialog appears mid-operation, and reopening the connection would run inside the same scope. So I split the body into RunFeature, which returns std::optional<quint8>. It carries the address to read back only when a speed change was acknowledged. All its early exits return nullopt. The click handler then calls FollowNewSpeed once the scope has ended. Returning a value is simpler than a member flag and keeps the two phases ordered.

FollowNewSpeed works differently depending on the connection. Over the network the gateway owns the line speed, so the page only appends a note naming the new baud. Over serial it asks the user. If the user declines, it reports the speed still in use, parsed from the current request's lineSettings. If the user accepts, it saves the speed index under Combo_EnterIPAddress_BaudRate for the current task. That relies on the connection page listing the bus speeds in the same order as mbus::kLineSpeeds, which I note in a comment and should double-check. It then closes and reopens through OpenPageConnection and updates m_ConnectionOpened and the Apply button. On failure it appends ConnectionFailureText. On success it opens a fresh operation scope and reads the meter back at the new speed.

For the Prepare default I add LineSpeedIndexInUse. It builds the ConnectionRequest from settings. When the connection is serial, it finds the parsed baud in kLineSpeeds. Otherwise, or when the baud is not in the list, it falls back to 2400, a new kUsualLineSpeed constant. A gateway's own line speed is in its record, which this page does not read. The stored setting still wins once the user has chosen a speed. I test for emptiness with settings.Read because ReadInt cannot tell "unset" from 0.

Tests should pin down three things. First, the first-use default: index 3 (2400 baud) when the connection is not serial. Second, when Option_EnterIPAddress is set to 1 and a baud index such as 5 is stored for the task, Prepare selects index 5. Third, in the operations walk, an acknowledged address change is followed by a REQ_UD2 short frame to the new address, and the info text reports that the meter answers there. A speed-change test should also cover the declined and network cases.